When a dialog refuses an input, every error message today is the same bare "Campo non valido.", so the user cannot tell which control is wrong or why. Each message should name the offending field. Where a condition or key expression fails, it should also say what is wrong, in plain Italian.

Today every validation in these dialogs ends in the same "Campo non valido." text. Several tests expect it twice in a row with nothing to tell the two apart. In the copy/import test, one message comes from a condition that yields a character value and one from a key naming a field that doesn't exist, yet both read alike. The validation already knows which control failed. When an expression was evaluated or compiled, it also knows the reason: a type mismatch, a non-logical condition, a missing field, an incomplete expression. That information is simply thrown away.

I'd rather not have each dialog build its own text. I want two shared wordings. Expression and condition failures that the evaluator can explain report its own reason, such as "Campo inesistente: NOSUCH." or "La condizione deve dare un valore logico…". Other rejections become "Campo non valido: " plus the control's label, for example "Condizione", "Espressione" or "Nome campo". The import condition, checked against the source's fields, should now give "Campo non valido: Condizione.". The tests should pin down the exact texts and their order, and the "Annullo le modifiche?" confirmation should still follow unchanged. The tests in the group-command, sort/filter and structure-editor suites need the same updates.